On a Wayland session the program cannot change the screen mode. It only takes the session path when XRandR may be used. Otherwise, or when no X display is reachable, it falls back to showing the screen as it is, and the first-start machine guess falls back to the default registry. Users on GNOME or KDE Wayland should be able to switch resolutions and get a machine matching their real screen. When the compositor itself asks whether to keep a change made the default, the program must not ask a second time.

Today `makeDisplay` and `firstStartMachine` go to the session only when `mayUseXRandR(kind)` holds. `openSessionDisplay` tries only `XRandRDisplay` when `DISPLAY` is set, and `readSessionFacts` returns whatever `XRandRDisplay::readFacts()` gives, even an empty result, without trying anything else. So a `Screen::Wayland` session ends up with the read-only fallback and the default machine registry.

I'll add GNOME and KDE backends, tried in that order when `WAYLAND_DISPLAY` is set, after XRandR. I'm keeping XRandR first because a Wayland session with XWayland usually has `DISPLAY` set too. Then `readSessionFacts` has to fall through on a failed XRandR read rather than return nullopt, so an XWayland that can't report useful facts doesn't hide the compositor's answer. Both entry points accept `Screen::Wayland` next to the `mayUseXRandR` check, with the kind read once in `firstStartMachine`. I'm not widening `mayUseXRandR` itself, since its name and other callers probably mean X specifically; that still needs a look.

These compositors show their own keep-or-revert prompt for persistent changes and revert on their own. So `DisplayBackend` gets `confirmsPersistentChanges`, false by default, and `ModeSwitcher::setResolution` skips its dialog when the change uses `CDS_UPDATEREGISTRY` flags and the backend confirms. A non-persistent change still gets our question. The test should check two things: a flagged change under a self-asking compositor shows no dialog and stays stored as the default, and a later unflagged change still asks and reverts when declined.